When a user's older per-home setup file lives on a different file system from the shared setup folder, the first load fails to migrate it. Moving a file across devices can't be done with a plain rename. The migration should still succeed. The file should end up in the shared location readable only by its owner, regardless of the original's permissions, and the old file should be removed.

The existing migration probably relies on a rename, as the earlier test OlderPerHomeFileIsMovedOnFirstLoad suggests. A rename fails with a cross-device error when the home folder and the shared folder sit on different file systems, so loadSetup either fails or leaves the old file behind. The natural fallback is to copy and then delete. A naive copy could carry over the source's permissions, for example 0644. I want the destination created with owner-only access from the start, rather than copied and then chmodded. That keeps it from ever being world-readable. The old file should be removed only after the copy has fully succeeded. Otherwise a failed copy would lose the setup. I still need to check how the rename error is detected and whether the copy is written to a temporary name first.

The test needs a real second file system. /dev/shm is the practical choice. It is skipped if /dev/shm is missing, is on the same device as the scratch folder, or isn't writable. I create a temporary home there with mkdtemp and write the old file with mode 0644. Then I check that loading succeeds and the token reads "across". I also check that the old path is gone and the new setup file has mode 0600. The home is removed before the assertions so that a failing run doesn't leave junk in /dev/shm.